In the export dialog, picking an export kind is supposed to leave only that kind's pages in the notebook. The unused pages are only hidden, though, and they still get in the way. Ctrl+Tab does not simply cycle through the pages the kind offers, and the tab strip's scroll arrows do not reliably bring the last tab into view.

Separately, some texts in the dialog are cut off. The clearest case is the DateTime format on the Formats page, which does not fit its box.

Every kind should offer exactly its own pages, all reachable by keyboard and mouse, with no clipped text.

Today the constructor adds all ten pages to `Pages` once. After that, `rgExpTypeClick` calls `setTabVisible` for each optional page: the per-kind option pages follow the chosen kind, and fields, formats, captions and header/footer follow `ShowsCommonPage` with `CommonOptions`. Every page therefore stays in the tab widget and only its tab is hidden. Hidden tabs still count in the widget's indices and geometry. That is probably why Ctrl+Tab and the strip's scroll arrows do not match what the user sees. Keyboard cycling and the scroll range should cover the visible tabs only, and with hidden entries present I cannot count on that.

I will stop hiding tabs and make the notebook hold exactly the wanted pages. The constructor will record every page with its title in a fixed order, in a `notebook_` vector of `NotebookPage`, and add them from that list. A new private `showOnlyPages` will take a predicate and rebuild the tab set from the list. It removes unwanted pages and inserts wanted ones at the position their order implies. Keeping the titles in that list matters, because a removed tab loses its text and has to be re-inserted with the same mnemonic title.

`rgExpTypeClick` will then pass a single predicate. That predicate always keeps `tsExportType`, applies the kind checks to the option pages, and uses the `ShowsCommonPage` checks for fields, formats and captions. Anything left falls through to header and footer. Disabling tabs instead of hiding them was another option, but a disabled tab still takes room and still shows, so it would not fix the strip.

There are edge cases to watch. The current page may be one that gets removed. The export-type page itself must never leave, because the kind buttons live on it, and after a choice it should still be current. I also need to check that removed pages are still deleted with the dialog, since taking a tab out does not delete its widget.

The clipping is a separate layout problem. `TFormatsPage` fills its grid three rows deep, so `eDateTimeFormat`, which holds the longest format, gets the same narrow column as the rest. I will place two pairs per row and give the date-time box a row of its own spanning three columns.

The test helper `TabShown` has to change to mean "present in the notebook", via `indexOf`. The new test also needs a helper that lists the tab titles. A new test will walk all thirteen kinds, guarded by an assert against `AllowedExportCount`, and pin down several things for each: the exact title list, with XML, DBF and SQL having their reduced sets; that `tsExportType` is current after the choice; and that as many Ctrl+Tab presses as there are titles visit each title once and end back at the start, with every reached page visible. It will then find the right-arrow `QToolButton` in the tab bar, click it while it is visible and enabled (bounded to 20 clicks), and check that the last tab's right edge is within the strip's width.

A second test will choose every kind and gather the texts that the project's clipped-text check reports, deduplicated across kinds. It also shows the Formats page under HTML and checks that the date-time text is narrower than the edit's contents rect minus 8.